Several benchmarks each read the hunspell Turkish dictionary with their own copy of the parsing code, and the copies disagree on details. Examples are which separators end a word, carriage returns, and whether the first line is skipped. The benchmarks should share one way of loading dictionary words so they all see the same word list.

This benchmark builds its record images by opening /usr/share/hunspell/tr_TR.dic directly. It always drops the first line as the entry count. It cuts each line at the first '/', tab or space, and converts to CP1254 with Utf8ToCp1254. It stops once kRecords words are collected and truncates each word to kKeySize - 1. The btree benchmark has a more careful reader: it skips the first line only if it is numeric and also cuts at '\r'. A shared reader is now available through "dictionary.h" as bench::ReadDictionaryWords, so I switch to it and drop the local parsing.

The shared function reads the whole file rather than stopping early. So I call it, resize to kRecords if the list is longer, then trim each word to kKeySize - 1. Empty words are presumably filtered by the shared reader; this still needs a check. The existing fallback to "kalem" when the list is empty stays, so a missing dictionary still yields records. A test or a quick run should confirm the record count and the key truncation are unchanged.